The HTTP client holds any answer whole, however large it is. A runaway or hostile server can therefore push a huge body into memory. Answers past a configurable size, counted after decompression, should be dropped as they arrive and reported as malformed. Normal catalogue pages must keep working.

Today the transport's readyRead handler only marks the silence watch as heard. Nothing looks at how much has arrived, so the reply keeps buffering until it finishes. HttpExchange already carries the time-outs from ApiClientConfig, so the size limit belongs beside them. I'll add maxAnswerBytes to HttpExchange, defaulting to 16 MiB, and a tooLarge flag on HttpOutcome. The flag stays apart from failure because an oversize answer is neither a network failure nor a time-out. ApiClient then turns the flag into a MalformedAnswerError. Checking the body's size only after the exchange would be too late, because by then it is all in memory.

In the transport I check both bytesAvailable and the announced Content-Length, on metaDataChanged and on readyRead, and abort once either is past the limit. bytesAvailable counts bytes after decompression, so a small compressed body that expands counts at its full size. The tooLarge check has to come before the time-out and error handling, since abort() sets an error of its own. A test should pin the limit to a low value. A roughly 300 kB answer must then throw MalformedAnswerError, and the same request through the default client must still return the whole body.